When I load a .prx profile through the settings dialog's Load button, the dialog takes any UTF-16 text and makes it the custom profile. It does not check whether the writer can encode with that profile. A profile with two streams, for example, is accepted without complaint, and the failure only appears later when encoding. Load should refuse a profile the writer cannot use. It should keep the slider position and custom text as they were, and show one message that names the file and says why it cannot be used. Users need to learn about a bad profile when they pick it, not halfway through a job.

Right now the Load button reads the file, converts it from UTF-16 to UTF-8, drops a leading byte-order mark, ignores an odd last byte, puts the text in the custom box and moves the slider to the custom position, which is 9. The existing tests depend on that. Their profiles are placeholders, such as a profile tag padded with 'x' characters, or a self-closing tag with a non-ASCII name. Nothing asks whether the writer can actually build an encoder from the text, so an unusable profile only fails once encoding starts.

I want the dialog to check a loaded profile at load time. The check should be the same one the writer applies to a profile. A separate, looser parser inside the dialog could drift from what the writer accepts. When the check fails, the earlier state has to stay untouched: the slider keeps its old position and the custom box keeps its old text. The user gets a single message in the form "The profile <path> cannot be used: <reason>". For a profile with two stream configs, the reason reads "the profile has 2 streams; the writer takes one audio stream". Cancelling the dialog afterwards must leave the writer's custom profile as it was before.

This check breaks the existing load tests, because their placeholder text is not a usable profile. I'll add a helper to the test file that builds a real one: a profile with one WMA 2 audio stream at 64 kbps, with a streamconfig, wmmediatype and waveformatex, and the profile name passed in. The odd-byte test still needs exactly 500 UTF-16 units followed by one stray byte. I'll pad the usable profile with spaces instead of 'x', since spaces after the closing tag probably still parse. The expected UTF-8 text then comes straight from the padded string, which works because that string is ASCII.

The Unicode test puts a BOM in front of the usable profile named "Café ♫". It no longer compares the whole text, because that would just repeat the fixture. Instead it checks that the UTF-8 name attribute appears somewhere in the stored text. It also checks that the first character is '<', so a leaked byte-order mark would show up. The description label should still show the decoded name, which means the name is taken from the real profile.

For the refusal test I'll start from the usable profile, copy its streamconfig element, renumber the copy to stream 2, and insert it before the closing tag. That gives a well-formed profile that fails only because it has two streams, so the test covers the stream-count rule and not a parse error. The test configures preset 4 with custom text "before" beforehand. After the failed load it expects the slider still at 4, the box still showing "before", and exactly one message with the exact wording. It then cancels and checks that the custom profile is still "before".

Edge cases: the message should contain the path exactly as the user chose it. The no-file case must still change nothing and show no message. Checking the open-file count stays at zero in the success tests will confirm the validating path does not leak a file handle.